When the data folder in the connection settings is entered without a trailing separator, the database path runs the folder name straight into the company file name (for example a folder ending "datos" becomes "datosDEMO.fdb"). The connection then fails. Folders with and without a final separator should both yield the same correct database path.

Judging by `conexionFailureIsReported`, `Conexion()` builds the database path by appending `Empresa` plus ".fdb" straight onto `CarpetaDatos`. The status-bar label `estBarraPanel0` then shows `m_dir->path()` + "DEMO.fdb" with no separator between them. That test even depends on the bug: its comment says the missing separator is what makes the connection fail. I'll have path construction add a separator only when the folder doesn't already end in one, so a folder that already has one doesn't get a doubled separator. Stripping the separator and always re-adding it would also work, but adding it only when missing changes less.

Once the fix is in, the old test no longer fails for the reason it expects. I'll point it at a missing subfolder, `falta/`, so the error is still reported, `fdConexion` stays closed, and the label shows the intended full path. The new tests should cover both forms of the folder, with and without a final separator, and confirm they give the same path. A data-driven test should probably also cover the path helper, and the login flow needs a test for a folder with no final separator.